After Form8 runs its asymptotic test, it shows only the accept/reject decision and no worked solution. Other analysis windows explain how they reached their conclusion. Form8 should show one as well, for both the skewness/kurtosis mode and the band-test modes, so users can follow and check the result.

Today Form8::RunAsymptoticTest computes the result, rethrows on failure, and calls m_conclusion->showDecision. Then it stops. Nothing shows the user how the statistic compares with the critical band. The modes differ in what they need. A mode whose kModes entry has no test pointer is the skewness/kurtosis check, and it only needs the result and alpha. The other modes are hypothesis band tests, and their explanation needs the chosen hypothesis from m_lists, the H0/H1 texts, alpha, the numeric hypothesis value and m_trialCount. I use the solution builders in TestSolutions.h and call showSolution, the same way other forms probably do. I do not write the text inline here.

I read alpha once from m_significance. I pass it to whichever branch runs. I take the hypothesis value with LeadingValue, because m_hypothesisValue is a string that may have trailing text. The solution has to come after showDecision and only on success, since the throw path skips it. A test should run each mode and check the solution text. The fixture's radio clicks now aim near the button itself, so the input-mode selection stays reliable.